When a portfolio is generated, style-sheet files a user adds to a template are copied byte for byte into the output folder. Pages may import these sheets, so their addresses and size should be checked the way the pages' own styles are. A sheet that exceeds the limits should be written out empty.

Right now HTMLGenerator::Generate walks the template's static files. For each one it writes the file's bytes into a TMemoryStream whenever GetSize() is positive. Then SaveStreamToFolder puts the result under the root or data pattern. Nothing looks at what a sheet contains. The styles built by BuildCss have their addresses kept inside the portfolio and stay within the nesting and size bounds. A user-supplied .css file a page imports gets none of that. So it becomes the gap.

I mean to branch on two things: the file is not builtin, and IsStyleSheetName(name) holds. In that case I take the text from the template's SheetFileText, which applies the same address judging and bounds. An empty result means I write an empty stream and still save the file, so the page's import still finds a file. Builtin files and non-sheets keep the raw copy. A test should cover a user sheet with an address that leads outside the folder, an oversized sheet coming out empty, and a builtin sheet passing through unchanged.